When entries are dragged out of the archive list, the extraction should cover exactly the entries the drag picked up when it started. Today extraction always reads the list's current selection, and that selection can change before the drop finishes. The dragged set should win.

Today ExtractFiles always calls SelectedToFilesToProcess, which reads form.SelectedNames() at the moment of extraction. That works for the menu path, but a drag captures its entries when it begins. If the selection shifts before the drop is handled, the wrong set gets extracted. So I want the caller to be able to hand over the stored names. I'll split the body of SelectedToFilesToProcess into NamesToFilesToProcess, which takes a QStringList. That keeps the empty-list rule in one place, so an empty list still leaves FilesToProcess alone.

ExtractFiles gets an optional names argument that defaults to std::nullopt. EditExtractMnClick and other existing callers then compile unchanged and keep using the selection. I'm choosing std::optional over a plain list because an empty list passed explicitly should be distinguishable from "not given". The header needs QStringList and optional. The drag code still has to be updated to pass its names. A test should pin two things. First, given names override a different current selection. Second, omitting names still extracts the selection.